The allocation probe used in tests can only observe memory use. It cannot make an allocation fail. So we cannot check how code behaves when a large buffer cannot be had, such as a file-list reply that cannot be compressed. Tests need a way to make large allocations fail as if memory had run out.

Today the replaced Allocate mallocs the request (at least one byte), adds malloc_usable_size to g_held and raises the peak. AllocationProbe can record, stop and report Largest and Allocated, but it has nothing that forces a failure. Code such as GetSharedFilesMessage, which now returns an empty optional when compression fails, needs a test that reaches that branch without really exhausting the heap.

I'll add a global atomic threshold, g_refusedAbove, and a static AllocationProbe::RefuseAbove that sets it. It is static because it is process-wide like the other globals and not tied to one probe's recording. In Allocate I read it relaxed and return nullptr for sizes strictly greater than it, before malloc, so held and peak are not touched. Zero means refuse nothing. A null from Allocate should become std::bad_alloc in the throwing operator new and null in the nothrow forms, as the header promises; that wrapper still needs a check. A test should set the threshold, trigger the big allocation, confirm the failure path runs, and reset the threshold to 0 afterwards.